A size such as "5TB", or a huge number of MB, is refused with the same message as a typo. The message says the text "is not a size with its unit", and that misleads the user. Size parsing should accept terabytes. It should also let callers tell "too large for the library's 32-bit KB count" apart from "not a size", so the discard command can give the real limit in its error.

Today ParseSizeKB reads up to 12 digits and an optional fraction of up to six digits. It takes KB, MB or GB and returns nullopt both for malformed text and for a result over 0xFFFFFFFF KB. The caller cannot tell the two apart. I'll add an optional bool* tooLarge out-parameter that defaults to absent, so existing callers and the single-argument tests keep working. I clear it on entry and set it only at the overflow check. A nullable pointer seems simpler than swapping the return for an error enum and touching every caller. I'll also add TB/T with a 64-bit multiplier.

Edge cases: with TB and up to 15 digits, whole * perUnit can wrap a uint64 and then slip under the limit. So I reject early whenever whole alone exceeds 0xFFFFFFFF, and that counts as too large too. Input of 16 or more digits still returns plain nullopt. Unknown units such as "5 parsecs" must leave tooLarge false. Tests should cover 3.5TB parsing to 3758096384, and 4096GB, 5TB, 99999999MB and 99999999999999TB all setting the flag. The discard command's Check and its help text need updating to report the 4294967295 KB limit and to list TB.